The kNN document classifier hand-rolls its own worker pool for classifying a file: atomic counters, a stop flag, a special "reporting" thread, thread-count selection and a final progress call all live inside the classification routine, tangled with the similarity scoring. This makes the routine hard to read and easy to get subtly wrong. The loop should go through the project's shared parallel-loop facility, with the same results and the same behaviour for callers: the thread count is honoured, cancellation leaves an empty result and a "classification cancelled" error, and progress is still reported.

Today `classifyFile` builds the per-document work as a `worker` lambda that pulls indices from an atomic `next` counter, bumps an atomic `done` counter, and checks a `stop` flag before each document. Each thread keeps one `sims` buffer and one `order` vector for its whole run, and the cosine path refills `sims` with zeros for every document. Cancellation is noticed after a document finishes, by asking `sink->cancelled()`. Only the calling thread, started with `reports == true`, sends progress. The pool size is `threads`, or `hardware_concurrency` when that is zero, capped at `docs.size()`. After the joins there is one last `progress` call, and `stop` decides whether to set `error_` and clear `result`.

None of this scheduling belongs to kNN classification. It is a general "run N independent items on a pool, allow cancellation, report a count" pattern. I want the function to describe one document's classification and pass everything else to a shared helper. I will include `common/ParallelFor.h` and call `parallelFor` with the document count, `threads`, a per-document body, a cancellation predicate and a progress callback. Its return value tells me whether the run finished. I could tidy the local worker in place instead, but that would keep thread management duplicated in this file. A single shared implementation is where fixes to cancellation or progress should go.

The body, `classifyOne(d)`, keeps the scoring exactly as it is. The cosine path walks `b` against `postingIds` with a moving `lower_bound`, adds `wa * wb` into `sims`, then divides by both roots. The other similarities call `similarityOf` for each training vector. Then `voteRanked` writes `result[d]`. Each index is written by exactly one call, so writes to `result` need no locking. I give up the per-thread buffer reuse: `sims` is now allocated per document, already zeroed, and `order` is created fresh each time. That costs one allocation of `n` doubles per document, which I expect to be small next to the scoring loop. It also removes the explicit `std::fill`.

The cancellation predicate is `sink && sink->cancelled()`, and the progress callback forwards `done` to `sink->progress("classify", ...)` when there is a sink. Some of the contract now lives in `parallelFor` and still needs a look. The old code only ever called `progress` from one thread, so I should confirm the helper calls the progress callback from a single thread, or serializes its calls, and sends a final count. I also need to confirm it treats `threads == 0` as "use the hardware concurrency" and does not start more workers than there are items. When `parallelFor` reports it did not finish, I keep the old outcome: `error_` becomes "classification cancelled" and `result` is cleared.

Edge cases: with zero documents the helper should return at once as finished and leave an empty result. A cancel that arrives mid-run may leave some `result` entries filled, but clearing `result` afterwards makes that invisible to callers. `docs`, `postings`, `training_` and `categories` are only read inside the body, so sharing them across threads stays as before.

Tests should check several things. Classifying the same file with one thread and with several gives identical category vectors, for cosine and for at least one other similarity. A sink that reports cancellation produces an empty result and the "classification cancelled" error. Progress counts never go backwards and end at the document count when the run is not cancelled. An empty input returns cleanly.